Counting the possible reflections out to a resolution limit is slower than it needs to be. Every candidate hkl inside the search box pays for a square root before it is compared with the limit, and most candidates are then thrown away. The enumeration should get cheaper, and the kept 1/d values and the counts must stay the same.

Today inverse_d forms the quadratic form hᵀG*h from the reciprocal metric, clamps it at zero and returns its square root. The possible-reflection loop calls it for every h, k, l in a box bounded by CELLPAR times the limit. It then rejects anything with x above limit, which already includes a tiny 1e-9 tolerance. Since q is clamped non-negative and sqrt is monotone, comparing q against limit squared gives the same decision without the root.

So I'll split out inverse_d_squared, which returns the clamped q, and keep inverse_d as the sqrt of it. Existing callers keep their behaviour, and the header has to declare both functions. The loop will then compare against a precomputed limit2 and take the sqrt only for survivors, because inv_d still stores 1/d.

Near the boundary, squaring might flip a value that sits exactly at the limit. The 1e-9 margin probably absorbs that, but a test should check that the possible-set counts and the inv_d values are unchanged for a few cells, including oblique ones.